Exporting game icons can destroy icons the 2018 installation already has. If a database row has NULL or empty icon data, the existing <gid>.ico is replaced with an empty file. If a write fails part-way, for example on a full disk, a cut icon is left behind. An existing icon should survive both cases. The same protection is wanted for custom shortcut icons that are copied over existing files.

ExportGameIcons opens each <gid>.ico with a truncating ofstream before it reads the row's blob. That ordering causes both faults. A row with no data truncates the old icon to nothing and leaves it empty without counting it. A write that fails after the open leaves a partial file, and the old icon is already gone. I will read the blob first. If there is no data and the file already exists, I skip the row. If there is no data and no file yet, I still write an empty file, as before. Otherwise I write through a helper that writes beside the target and renames into place, the way image.xml is handled. A failed write then keeps the old icon whole and gets the same "can't write file" warning. The count still covers only rows that have data, so the userdisk.ini status update keeps the same meaning.

I will not just move the open after the blob check. That fixes the NULL case but does nothing for partial writes. The shortcut icon path in DBMigr_Shortcuts has the same flaw with copy_file, so it gets a copy-beside-and-rename counterpart. When that copy fails it throws a filesystem_error, which keeps the error behaviour of the old copy_file. Tests should pin down four things: a NULL-data row keeps an existing icon; with no existing icon it produces an empty file; after a failed write the icon is either complete or unchanged; and no temporary leftovers remain in the folder. The currently skipped tests can be enabled.